A data tree whose leaf blocks do not add up to the total it stores (lcbTotal) is read as though it were whole today. A count lowered or raised, or ids lost from the tree, go unnoticed. The short value is handed on as the full one, and checks call it sound. Such a tree should count as not whole. Reading its value should fail after delivering what could be read. Checking it should say no without inflating anything. A heap over it should keep the blocks it names and record the damage. Otherwise truncated messages and attachments are exported silently as if complete.

Right now the walk over a data tree ignores lcbTotal on purpose: the comment in walk_data_tree says the children's sizes are what counts. It parses the XBlock and then just visits every leaf. So a tree that names 8000 bytes of blocks but stores 9000 as its total is read as whole. ReadNodeData succeeds, CheckNodeData says yes and ValueBlocks reports the list complete. A leaf can come back with its bytes in hand, or as an id only when a level-1 child is not internal. I need the size without reading data blocks, so I'll take it from the bytes when the walk has them and from the index entry's cb_inflated otherwise. The walk's state then grows from a bare visits counter into a small struct that carries the visits, a running size and a mismatch flag.

I won't stop the walk at the mismatch. Every named leaf is still walked, so that what can be read gets delivered. The test expects exactly 8000 bytes in the sink while ReadNodeData returns false. ReadNodeBlocks is the odd one out. A heap-on-node needs its blocks apart, and refusing them would lose readable data, so it returns the blocks it names and counts the tree once as damaged. For that I'll pull the counter bump out of read_stored into a count_damage helper. I'm also adding CheckValueBlocks, which looks at blocks as ReadNodeData would and counts unvouched ones without decoding. BlockVouched goes in too; the index repair seems to use it to confirm entries from pages that fail their checksum.

The header comments need to say that a mismatch now makes ReadNodeData false and that ReadNodeBlocks counts it as damage. One test with two trees over the same two blocks should pin this down: one stores 8000, the other stores 9000. The short tree fails ReadNodeData after 8000 bytes and fails both checks, and its ValueBlocks list is incomplete. ReadNodeBlocks still gives two blocks, and the damaged count goes up by exactly one. The sound tree passes both checks.